When an OpenCV call fails, the raw exception text goes straight into our diagnostic lines. That text ends with its own line feed, so stderr picks up blank lines and a failure message no longer reads as one line. OpenCV failures should print as a single clean diagnostic line, the same way in the presence detector and in the posture network runtime.

Right now `PresenceDetector::sample` catches `cv::Exception` and passes `std::string("Vision perform failed ") + e.what()` to `diagnoseOnce`. The OpenCV network wrapper in the posture runtime does the same thing, handing `std::string(e.what())` to `failure`. OpenCV's `what()` text already ends in a newline. Whatever writes the diagnostic probably adds its own newline on top, which gives a doubled line feed and an empty line. The fix belongs at the places where the exception is turned into text, not inside `diagnoseOnce`. That way every call site produces the same text and the diagnostic writer stays generic.

So I'm adding a small shared helper, `describeOpenCVError` in a new Engine/Devices header. It takes a `cv::Exception` and returns clean text. Both the presence detector and the network wrapper will call it. Its exact trimming rules need care: it should drop trailing line feeds but keep the message content. The existing predict-failed death test should be extended. It should check that stderr ends in exactly one newline and never contains "\n\n", while still counting exactly one predict-failed line.